The clone tests on XFS and btrfs loop images carry their own helper for running external tools such as mkfs, mount and umount, and they build a copy task field by field where other tests probably use a shared way to do this. The long comments also repeat what the code already says. I want this file to use the common test helpers instead of private copies, with shorter comments. The tests must still skip where no loop image can be made or mounted, and must check exactly what they check today. Duplicated helpers drift apart and make the suite harder to maintain.

The fixture `SharingFileSystem` makes a fresh image, runs mkfs with `-q` (plus `-m reflink=1` for XFS), mounts it with `-o loop`, and in teardown unmounts it lazily with `umount -l`. All three calls go through a local `RunTool`. It starts a `QProcess` with merged channels, waits up to 60000 ms, and counts the run as a success only on a normal exit with code 0. This is general plumbing, not something about cloning, so it belongs in the shared test support. I will call `RunsToSuccess` from `TestSupport.h` instead. I still need to check that it waits at least as long and applies the same exit-status and exit-code rule, because mkfs on an image can be slow and a shorter limit would turn a slow machine into a false failure or a false skip.

The refused-clone test builds a `CopyTask` by hand. It sets the source mapping, takes the destination handle from `piece` before moving `piece` into `owned`, sets `sourceEnd` to `size`, and sets `ownsDestination` to true. That ordering detail is easy to get wrong, and other tests probably need the same setup. A `Task` builder that takes the owned mapping, the source, the ownership flag and the range 0 to `size`, and hands back something I `release()` into `CopyRange`, keeps the handle-before-move step in one place. I will confirm its argument order matches those fields, above all that 0 is the range start and `size` the end. A swap there would still compile and would change what the test copies. It must also leave the destination owned so `CopyRange` frees it as before.

With `RunTool` and the hand-built task gone, this file no longer needs `QProcess` or `Copier.h` directly. `CopyRange` and `CopyTask` are still used, so their declarations must reach this file through `TestSupport.h`. I will check that it includes them rather than relying on an accident of include order. If it does not, dropping `Copier.h` breaks the build.

The comments get shorter but keep their meaning. The file header says cloning on XFS and btrfs loop images, as root, needs no room, reports every view, and falls back to copying. The fixture note says it skips where an image cannot be made or mounted. The filler comment keeps the point that the free space left is less than a copy needs but more than the block records do. The teardown comment stays lazy on purpose, because a failed test may still hold a file on the mount. The braces around that single `EXPECT_TRUE` can go, with the comment moved beside the condition. `SetCloneGate(nullptr)` and `SetViewObserver(nullptr)` stay as they are.

I also watch the skip behaviour. A failed mkfs is an `ASSERT_TRUE` failure, while a failed mount becomes `GTEST_SKIP` with the loop-device message. That split must survive the helper swap, so `RunsToSuccess` has to return false on failure rather than abort. The line wrapping of the mount call changes only for formatting.

These are tests already, so nothing new needs pinning down. What matters is that they still assert the same things: the split and join share blocks under a nearly full file system, there are exactly two clone attempts with the first stopping on a view boundary short of `size`, and the copy fills the rest. I will run the suite as root on a machine with loop devices and confirm both parameters still pass, and that without root the tests skip rather than fail.